When a friction factor file (Frictn<n>.txt) has an empty line in the middle of its table, the reader skips it with the warning "an empty line inside the table was passed over, not read as a row". Every row after it then moves up a minute, so the factors are assigned to the wrong times without anyone noticing. Each line of a friction file is one minute, so an empty line should count as a minute of zeros, reported as "a row of empty cells read as 0". The rows after it should stay at their own minutes. An empty line at the end of the file should change nothing and produce no warning.

Today the friction reader skips any empty line inside the table and warns that it "was passed over, not read as a row". In a file with the lines "1 2 3", nine values, an empty line, then "31.5 32", the last row lands at minute 2 and minutes 3 to 5 read zero. That skipping makes sense for tables whose rows are counted by labels or hours. There, an extra blank line can be told apart from a missing row, and the interval-rate and hour-factor readers keep that distinction. The friction table works differently. It is read to its end, and the position of a line is the minute, so skipping a line quietly changes which minute every later factor belongs to.

I want the friction reader to treat an empty line as a row of empty cells: the minute reads zeros and the warning is "a row of empty cells read as 0". An empty line after the last row is a different case. It should stay silent, which matches how the interval rates treat a trailing empty line. Guessing from the line count whether the blank was inserted does not work here, because a friction file has no fixed number of rows to compare against. The warning for the overlong row 2 ("9 values for 8 columns; 19 not read") must not change.

The test should pin down that minute 2 is all zeros and minute 3 holds 31.5 and 32. Minutes 4 and 5 stay zero. The findings should be exactly the empty-row warning for line 3 and the overflow warning for line 2, with nothing for the trailing empty line. The shared reader checks probably also need a friction file whose factors change from minute to minute, so that a row read at the wrong minute actually changes the trips.